When a report cannot be stored and is kept for a later attempt, and a report from another list is stored in the meantime, the kept report is later written with the wrong date-time error status. A listener watching entries as they are written sees the flag left over from the other list's report, not the kept report's own. Each entry needs to carry its own date-time error status so the monitor reports the right flag for every report.

Right now `ReportStore::StoreKept` copies the kept report's saved values into locals, including `dateTimeError` from `kept.DateTimeError`. It resets `state_.InsertedRecNo` and then calls `Write`. It never puts the kept flag back into `state_.DateTimeError`. A listener's `EntryWritten` reads `State().DateTimeError` during the write. So whatever the most recently stored report left there is what the listener sees. If another list's on-time report was stored after this one was kept, the kept report, which had an old header date, shows up without its date-time error.

The simplest fix is to set `state_.DateTimeError = dateTimeError` in `StoreKept` just before `Write`, alongside the existing `InsertedRecNo` reset. That makes the store's state match the report being written at the moment listeners look at it. I could instead pass the flag through to the listener, but that changes the `DataEntryListener` interface and every implementer. The monitor already relies on `State()`, so keeping that state right is the smaller change. I still need to check whether other fields in `state_` have the same stale-value problem in this path.

The test should keep a NORTH report by blocking its exchange folder with a plain file, using a header date of 2026-12-12 so it gets a date-time error. Then it stores an on-time SOUTH report from another list and checks that the list empties. Next it removes the blocking file and offers the first list again so the kept report is written. The listener should record false for SOUTH and then true for the kept NORTH entry.